Two benchmarks each carry their own copy of the same setup: a line-holder for the program text, its line-copy callback, a temporary-folder helper, and the code that writes the noisy wave data file. The copies have already drifted, since this one hard-codes /tmp. I want a single shared definition so both benchmarks always build the same problem in the same kind of folder.

Right now this benchmark defines ProgramLines, copyProgramLine and a makeFolder that calls mkdtemp on a fixed "/tmp/moxel-bench-XXXXXX" and falls back to "/tmp". Its writeProblem also fills wave.dat by hand: a mt19937_64 seeded with 12345, normal noise with standard deviation 0.05, x = 10.0 * i / n, y = 2.5·exp(-0.4x) + 0.8·sin(1.7x) + noise, each row written as "%.6f %.6f". The other benchmark repeats all of this, except that its makeFolder builds on std::filesystem::temp_directory_path. That drift is the real cost of the duplication.

I'll move these pieces into one shared header that both benchmarks include. writeProblem will keep only the program text and call the shared data writer with folder and n. ProgramLines is still named in writeProblem's signature, so the header probably has to supply it, along with the callback and the folder helper. This makes the /tmp version adopt whichever folder logic the header chooses, and I'd prefer the portable one. The data itself must not change: same seed, same formula, same format. A check worth keeping is that wave.dat produced for a given n is byte-identical to what the old inline loop wrote. Neither version checks whether fopen fails, and that still needs a look.